The sweep broad phase gives answers that depend on list order. Two boxes that only touch on one axis are paired or not depending on which comes first. Boxes with zero or negative width can also be reported. Pairs should be exactly the boxes that share a volume, whatever the order, since contacts and replays depend on them.

Today the broad phase keeps per-object bookkeeping on WorldObject. `collisionStamp` records the last sweep that opened an object's interval, and `sweepSlot` records its place among the open intervals. `broadPhase` resets the stamp to -1 every frame, and the test helper does the same before each sweep. The sweep counts overlapping axes per pair in an entry table, so a face-touching pair counts 2 axes in one order and 3 in the other. That is the order dependence. I want the sweep to own all of its state and report a pair only when both boxes have positive width on every axis and overlap strictly. So I drop both fields, the resets, and the id's role in hashing pairs. The manager's constructor then takes a pair limit instead of an entry limit.

Edge cases to pin down are containment, touching on x in both orders, touching on z, zero width on x, and a box that is inside out on x. The case table should mark each one paired or not. A randomized check against a brute-force overlap test probably belongs alongside it. The golden hashes for the 1200-frame demo and both 256-object piles will change and need updating.